The `segments` command only prints tab-separated text. Scripts that want a file's segments have to parse columns, and with `--samples` they also have to parse loose sample lines. Please add a `--json` option that prints one document holding the file, its format and its segments, with the samples when asked for.

The command should also fail like the other commands do. Today a missing file is reported as unrecognised. A file or station with no valid records prints an empty table and exits successfully. The `--rate` default and its checks differ from the rest of the tool.

Today the callback calls `Recognize` and `FindFormat`. When no format matches it prints "not a recognised seismogram file", and it says the same even when the path does not exist. Packet and index formats go through `build_segments`. The TSV header is printed unconditionally, then each segment is printed with `%d` for count and offset, and with `--samples` each segment's samples are decoded and printed right after its row. Block-by-block formats go to `DescribeSequential`. That function reads the header itself, prints its own "header cannot be read" error, reads the file into a matrix and prints one row per channel. If a station filter matches nothing, the output is a bare header line and exit status 0. `--rate` defaults to a hard-coded 100.0 and accepts any number.

The root problem is that output is written directly from two separate code paths. Adding JSON inside each path would mean two more writers. I will make both paths produce one row shape, `SegmentRow`, and give it to a small `SegmentPrinter`. In TSV mode the printer prints the header lazily on the first row and writes each row as it arrives. That keeps the current streaming behaviour, where each segment's samples are decoded and printed in turn. In JSON mode it collects ordered objects with the keys station, location, channel, start, samp_rate, count, type and offset, plus "samples" only when asked. `Finish` wraps them with "file" and "format". I dump it compactly, because with `--samples` the document carries every sample. In JSON mode the collected document does hold all segments in memory until the end. `DescribeSequential` becomes `SequentialRows`, which returns rows and trims each channel's samples to its computed count. Count and offset move to `int64_t` and print with `%lld`.

For errors I will use the shared `ReadFileHeader`, which already tells "no such file", "not a recognised seismogram file", unreadable formats and damaged headers apart. I print its message as "path: error" and set status 1. That also replaces the local header read in the sequential path, since the `info` it fills can be passed straight to `SequentialRows`. When there is no format the message is simply the reading error.

An empty result, whether a sequential file with zero channels or an empty segment list, now gets a "damaged or not FORMAT: no valid record" message with status 1. The message adds "of station X" when `--station` was given. For packet formats `ReadFileHeader` probably already rejects files with no records at all, so this case will mostly come from a station filter that matches nothing. Because the header is printed lazily, these failures leave stdout empty instead of printing a lone header line.

The rate option takes its default from `DefaultRate()` and validates with `PositiveNumber()`, both from record_options.h, so it behaves like the other commands that read records. The file comment should also mention `--json`. The unsupported-format branch, where `read_into` is null, keeps its own message.

Tests should pin down the following:
- the JSON key order and types
- that "samples" appears only with `--samples`, and that its length matches "count" for sequential formats
- that TSV output is unchanged for a normal file
- that a missing path reports "no such file"
- that a non-matching `--station` exits 1 with the station named and nothing on stdout
- that `--rate 0` or a negative rate is rejected at parse time